The expected-texts assertion in the TekenView box test wraps its string vector partway through the list. That does not match how the formatter lays out a long call. The assertion should be reformatted to the project's style so formatting checks pass and later edits produce clean diffs.

The test BoxesShowActivityAndDurationOverTheRequirementsAndTheSelec... opens kNetwork and draws the view. It then checks TextsOf(records) against a nine-element vector, from "Availability: 5/7" through "1/1". Right now the vector literal is broken after "0/3", and the last two elements hang under an aligned continuation. The formatter would not produce that layout. The formatter's preferred form probably breaks after the first argument of EXPECT_EQ and keeps the whole parenthesised vector on one continuation line, which fits within the column limit.

This is purely a layout change. The strings, their order and the surrounding box and label partitioning stay exactly as they are, so the test's behaviour is unchanged. I could hand-wrap the vector differently, but matching the formatter's output avoids churn the next time the file is formatted. No other code needs to change, and no new test is needed, because the assertion itself still pins down the same drawn texts.